The test helper that builds a fake main-style argv for the geometry option tests casts every argument string to a mutable pointer, one string at a time, as it copies the list. It has to do this because it hands back non-const pointers. I want the helper to keep the argument strings as const and simply put the program name in front. Any cast should be confined to the point where argv meets the parsing functions, which take a mutable pointer array. That keeps the tests honest about not writing to string literals.

Right now commandLine returns a std::vector<char *>. It starts with a const_cast of "program" and then loops over the const char * arguments, const_cast-ing each one and pushing it back. So the element-wise casts live in the one place that should only be assembling a list. Its callers, readArguments and the AnOptionCountsOnlyWhereTheToolkitFindsIt loop, take argv.data() directly as char **. I'll have commandLine take the vector by value and insert "program" at the front, returning std::vector<const char *>. No per-element cast is needed then.

readGeometryOption and hasToolkitOption still take char **. The cast therefore moves to those two call sites as a single const_cast<char **> on argv.data(). I'm not changing those function signatures here. Whether they could accept const char * const * would take a look at how they use argv, possibly with toolkit APIs that want char **. Taking args by value means one copy per call, which is negligible in tests. Behaviour stays the same: argv still has "program" first, then the arguments in order, and argv.back() still names the last argument in the failure message. The existing expectations are what pin this down, so no new test is needed.